Today the order in which script globals, classes and libraries get registered into the Lua state is spread across several places. MediaFunctions, PlatformFunctions and FrameFunctions each have a registerAll that registers its own functions, sometimes with class registration mixed in. GameFrame then adds further class and scheduler calls around those. Nobody can read the full sequence in one spot. I want the registration order to live in one place, with each of these files only describing what it offers. The observable order and set of globals must stay exactly as they are.

Right now MediaFunctions::registerAll builds a static luaL_Reg table of fifteen entries, S_Init through S_Mix_Volume, and hands it to GuardedFunctions::registerGlobals. GameFrame::registerMediaFunctions then registers the media classes and SchedulerFunctions::kFunctions after it. The platform and frame groups are built the same way, and FrameFunctions even interleaves ScriptClasses::registerFrameClasses between its two tables. So the sequence scripts see depends on code split between each function file and GameFrame.

I'll make each file expose data instead of behaviour. Here that means a public static const luaL_Reg MediaFunctions::kFunctions[] with the same entries in the same order, still ending in the nullptr sentinel. The header now needs lauxlib.h for luaL_Reg. This file no longer includes GuardedFunctions.h because it stops registering anything itself. SchedulerFunctions already exposes kFunctions this way, so the pattern exists in the code. Exposing tables rather than keeping registerAll and calling it from a central place matters for FrameFunctions: its classes sit between two tables, and only data lets one sequencer place them. Platform's bit and xml loaders remain functions, openBit and openXml, because they are not plain tables. GameFrame will call ScriptModules::open with a step for media, platform and frame. That sequencer probably has to list the media table, then the media classes, then the scheduler table, in that order. I need to check that it does.

doFile stays as it is. A test should pin down the full ordered list of globals after each step. Probably it should also check that a name registered twice keeps the same final binding as before. The exact entry order in kFunctions must match the old table.